When two lists refer to each other, for example connected ties, deep operations such as setting a property deeply, group assignment, display, picking, idle handling, ungrouping and fitting a view can go round in circles or act on objects twice. These operations should follow only the objects a list actually owns.

In GObjectView, MouseEvent's rubber-band selection and FitToContents each walk every held object through Objects(). A list can hold objects it does not own. When two lists refer to each other, any recursive walk over Objects() reaches the other list and comes back again. The deep property setters, HoldsDeep, GGraphic::Display and PickAt all recurse this way, so they can loop or touch shared children twice. The view's loops are flat, but they should agree with the rest of the model. Otherwise a graphic that is only referenced here gets its pick area recalculated, or gets band-selected, by a list that does not own it.

The fix I'd rather avoid is a visited set threaded through every deep call. Filtering by owner_ == this breaks every cycle in one place. The ownership tree has no cycles, and each object has exactly one owner, so a deep walk reaches it once. Holds keeps its membership meaning. HoldsDeep still matches a directly held reference but recurses only into owned children. Tests should build two lists that reference each other and check that SetPropertyDeep and HoldsDeep terminate. They should also check that FitToContents ignores graphics that are only referenced, not owned.